In the findings list, a row with a long summary or detail line runs past the right edge of the list. For example, an IBAN finding whose detail reads "str. 1 · wzorzec · pewność 100%  ✓ suma kontrolna" does this when the panel is narrow. The text runs under the list's border and stops mid-letter, so the user cannot tell that anything is missing. Each row should stay within the visible width of the list. A line that does not fit should end visibly cut, and the whole text should still be reachable on hover. When a line fits, it should show no tooltip.

At present each FindingRow holds two plain QLabels in a vertical column: the summary and the detail line from detail_line(). When FindingsPanel::set_findings adds a row, it sets the QListWidgetItem's size hint to row->sizeHint(). A QLabel's size hint is the full width of its text. The item therefore asks for as much width as its longest line, the list lays the row out at that width, and the row extends past the viewport's right edge. The label paints whatever fits and clips the rest wherever the viewport ends, so the text stops mid-glyph.

Two things need to change. First, the item must not demand the full text width. I will give it the row's minimumSizeHint width together with the sizeHint height, so the row keeps its natural height but can shrink to the list's width. Second, the labels must be able to shrink and say that they have. Word wrap is the obvious QLabel option, but it would make rows taller and uneven, and the item's height is fixed from the hint at creation, so wrapped text could still be clipped. Instead I will use a small QLabel subclass for both the summary and the detail. It reports a small minimum width, about three ellipsis widths, and paints fontMetrics().elidedText with ElideRight within contentsRect. It leaves text() untouched, so existing lookups of the detail_label by object name and any checks of its text still see the whole string.

The tooltip should appear only when the text is actually cut. Text and width both decide that, so I will compare horizontalAdvance(text()) with contentsRect().width() in resizeEvent. That covers the layout passes after the panel is shown or resized. Tooltip state could go stale if the text changed without a resize, but these rows get their text once in the constructor. The per-label stylesheets set font-size, and fontMetrics() should reflect that once the style is polished. I will paint through style()->drawItemText using the label's alignment, palette and foreground role, so the stylesheet colour still applies.

The test should build one IBAN finding with a checksum and full confidence, then show the panel at a narrow width and a wide width. At both widths it should assert that the row's right edge stays inside the list's viewport, that the detail label ends within the row, and that detail->text() equals the whole line. It should also assert that the tooltip equals that line only at the narrow width and is empty at the wide one.